When the serial device goes away in the middle of a BE 2 run, for example a USB adapter is pulled out or the far end hangs up, the user gets the usual "Unbekannter Fehler oder unbekanntes Ereignis" box, probably with nothing to say what actually went wrong. The box should keep that first line and add a second line giving the system's own reason for the port failure. It should appear once, not once per failed write. The run should carry on without its line, and stopping it should work normally. This matters because the generic text alone does not tell a user to check the cable or adapter.

BE 2 is already covered end to end from the main window, with a counted run and new object addresses. No test sends it to a real line, so nothing checks what happens when the line fails partway through. The behaviour I want to pin down is the one a user meets when a port dies mid-run. The error box must still say the event is unknown, joined by "\r\n" to a second line with the system's text. Its title is the usual "Klicken Sie auf 'Abbrechen' zum Beenden oder 'OK' zum Ignorieren." and it has OK/Cancel buttons.

Mocking the sender would only check that some string I chose gets passed along. A pseudo-terminal makes the failure real. COM1 is pointed at the slave of a pty pair. The test waits until the master has received something, so the run is really writing. Then it closes the master. After that, writes on the slave fail the way a hung-up line fails them, which is EIO on the systems I expect to run this. I compare the second line with qt_error_string(EIO) rather than a literal, so the test follows whatever wording and language the system uses. The fixture sets up the pty before the main window exists. It has to assert the pair is valid, route COM1 to the slave path, add the file object Energie, and register the text windows, much as the existing BE 2 tests prepare their data.

The edge cases are mostly about what must not happen after the failure. The run keeps writing on its timer, so a careless path could raise a box for every failed write. The test therefore asks for exactly one message after the first one arrives. It asks again after the run is stopped. Once the failure is reported, the sender should have closed the port (PortOpen false). The window's Startflag stays 1, because the run itself goes on without its line. Clicking Command2 must then stop the sender, so isRunning becomes false, and it must not add another prompt.

Waits use QTest::qWaitFor with the generous timeout, both for the first bytes on the master and for the box. Closing the master too early would test a failed open, which is a different case. Waiting for readAvailable on the master to be non-empty makes sure the port was open and a write went through first. I also assert PortOpen before the hang-up so a failure there is clearly reported as a setup problem.

For this to pass, the sender's write path probably has to keep the system error from the failed write. It also has to close the port, hand the message to the unknown-event box as a second line, and make sure later ticks do not report again. The pty and line helpers this test uses, PtyPair and sendToDeviceAsCom1, need to exist or be checked. I also still need to confirm how the sender currently reports write errors before deciding where the reason gets attached.